Today the admin service answers "not available" to almost every request a management client sends. Only the server-type query works. A client therefore cannot read or save the scanner configuration, query versions or statistics, reset statistics, or list, fetch, resend, delete or size the quarantine, blocked, filtered and deferred mail and the mail, virus and deferred logs. It also cannot set the quarantine path or pass control words such as REJECT_INCOMING_MAIL to the scanner. Every listed request should do its real work. After a complete configuration is saved through set_config, the running scanner should pick up the new settings without a restart.

The command table in this file maps each request word to a member handler, a category number and an `around` bitmask. Dispatch searches the table in order, and the first word the request begins with wins. Today every entry except get_server_type points at `CommandNotAvailable` through the `NOT_AVAILABLE` macro. So the table already knows all 46 words, their categories and which ones need `AROUND_READ_VERSION`, but none of them does anything. Dispatch calls the handler and throws its return value away.

The handlers themselves are being declared on `ClientConnection` and implemented in the config, control-pipe, mail-folder and version-info units. My part here is wiring. get_config and set_config go to `SendConfig` and `ReceiveConfig`. The three version words go to `SendVersion`, `SendDrennicVersion` and `SendEngineVersion`. The *_list words go to `SendFileList`, and the plain get_ words for messages and logs go to `SendFileContents`. The send_, delete_ and getsize_ words go to `RequestFileSend`, `RequestFileDelete` and `SendFolderSize`. setpath_qfile goes to `SetCategoryFolder`. get_statistics and reset_statistics go to `SendStatistics` and `SendResetStatistics`. The upper-case control words all go to `ForwardControlCommand`. The categories and bitmasks stay exactly as they are. The only odd one is get_deferredmsglog, which carries 6, while the deferred messages use 5, so it reads the deferred log and not the message folder. Once nothing in the table uses the macro I drop it. I still need to check whether `CommandNotAvailable` is used anywhere else before deciding whether it stays declared.

The order of the table must not move. get_qfile_list has to stay ahead of get_qfile, and the same goes for each *_list word ahead of its shorter form. Otherwise a list request would fall into `SendFileContents`. The static_assert on 46 entries stays and should still hold. The longest control words no longer fit on one line, so I wrap them, but their contents stay the same.

The scanner only re-reads its settings when told to. It should be told only once a whole configuration has been accepted and saved, not after a partial or rejected one. `ReceiveConfig` returns non-zero in exactly that case. So Dispatch keeps the handler's result, and when the matched handler is `ReceiveConfig` and the result is non-zero, it calls `SendSetPreferences`. I considered adding an after-style flag beside `AROUND_READ_VERSION`. But this is a single command, and the action depends on the handler's outcome, which the bitmask cannot express. An explicit comparison of member pointers is clearer. I also keep the control-pipe call out of `ReceiveConfig` itself, so saving the configuration stays separate from notifying the scanner.

The `AROUND_READ_VERSION` step is unchanged. It still runs before the three version handlers, and only when `g_pRunningService` is not null. Whether those handlers cope with version info that was never refreshed, when no service is running, still needs a look in the version-info code. The request buffer is still freed after dispatch, so none of the handlers may keep a pointer to it.

A test should send each of the 46 words and check that it reaches the intended handler with the listed category. It should cover the prefix cases explicitly, such as get_qfile_list against get_qfile and get_deferredmsglog against get_deferredmsg. It should check that a successful set_config triggers exactly one preferences notification and a failed one triggers none. It should also check that the version words refresh version info first when a service is running.